On Windows the program takes its arguments from Qt's already-split argument list, so a book path given on the command line may be split or quoted differently from what the user typed. Windows arguments should follow the program's own splitting rules, and other platforms should behave as they do now.

Today main takes QCoreApplication::arguments(), drops the first entry (the program's name) and passes the rest to ResolveBookArgument. On Windows there is no argv from the system. The process gets one raw command line, and something has to split it. Relying on Qt's split means the program's behaviour depends on rules it does not own. So on Windows I read GetCommandLineA() and split it with SplitCommandLine from command_line.h. Each piece becomes a QString through fromLocal8Bit, because the A variant returns the line in the local code page.

I still need to check whether SplitCommandLine drops the program's name itself, since the new function has to return the arguments without it, as the header promises. Elsewhere the function keeps the current behaviour. I wrap both paths in CommandLineArgs() in the startup file and declare it in the header, and main calls it instead of doing the split inline. Tests should fix quoted paths containing spaces, an empty argument, and the exclusion of the program's name.